The settings reader takes some files differently from the system's own reader of this format. Files whose lines end in a lone CR, UTF-16 files with a byte-order mark, keys written without "=", NUL bytes inside a line, and section names containing "]" all come out wrong or are dropped. The reader, and the lint built on it, should read every such file as the system reader does. Otherwise the program may run with values other than the ones the user expects.

Today the scanner knows only LF and CR LF line ends. It treats CR as a blank, so a lone CR never ends a line. It skips a UTF-8 byte-order mark inside ReadOnlyFile::Fill on the first read, and it files a line without "=" as Ignored. The header comments in ProfileLine and ProfileScanner promise exactly this. I want the decoding to sit in one layer between the file and the line parser. That layer drops a UTF-8 mark, decodes UTF-16 in either byte order to UTF-8, and turns LF, CR LF and a lone CR into one LF. The line parser then deals with a single form of text. Patching each case into the parser, or keeping the BOM check in Fill, would spread encoding logic across two places. UTF-16 needs surrogate pairs handled, with a lone surrogate becoming U+FFFD, and an odd last byte dropped.

In the header, Kind gains NameOnly for a name with no "=". Ignored then covers only "[" without "]". A section name runs to the last "]", and a NUL ends any name or value. The lookup must treat NameOnly as a key with an empty value that hides later lines of the same key. Lint should probably report such lines the same way. Tests should pin down lone-CR and mixed line ends, the NUL cases, UTF-16 in both byte orders including a lone surrogate, "]]" in section names, and the new blanks (vertical tab, form feed, Ctrl-Z).